The image view and the inverting selection shapes each carry their own identical copy of the mouse handling: three signals for press, move and release, plus three event handlers that turn a Qt mouse event into button and view coordinates. This duplication should go, so both widgets report the mouse the same way from one place and future fixes apply to both.

Today TImageView and TInvertingShape both derive from QWidget. Each one declares MouseDown, MouseMove and MouseUp. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way: it rounds event->position() to a QPoint and emits the button together with x and y, except that moves carry no button. The bodies match line for line. I want a small shared base, TMouseWidget in app/mouse_widget.h, that derives from QWidget, owns the three signals and the three overrides, and emits exactly what the copies emit now. Both classes then inherit from it, and the duplicated handlers, the signal declarations and the QMouseEvent includes come out of their files.

I prefer a base class to a helper function or an event filter. The signals have to live on a QObject with Q_OBJECT anyway, and keeping the signal names and signatures the same means existing connect calls probably compile unchanged, since they take member pointers that now resolve through the base. Those call sites still need a look, and so does the selection widget's header, which must switch base and include the new header too. The new header needs Q_OBJECT and has to be added to the build so moc processes it. A test should check that press, move and release on either widget still emit the right signal with the button and coordinates intact.